When a decomposed-rock layer has no socket diameter (BDS of zero), the base resistance should come from the stem diameter, as though BDS equalled the stem. Today a missing value probably gives a zero-diameter base, which understates capacity without any warning.

In decomposedRockRow the base resistance Qb probably reads the socket diameter straight from ctx.layers.BDS for the layer. When that entry is {0.0, 0.0}, the base area comes out as zero or wrong and the row silently loses its end bearing. The weak-rock row already takes the stem when its socket diameter is missing. A zero BDS should mean "no separate socket", so the base uses the stem of the current diameter in the series. It should not use the first stem. With D = 3.5 and diameterRatio = 3.5/3.0, the base has to scale with that stem.

I want the fallback to take the stem at the point of use. Rewriting the layer table up front would tie it to one diameter. The test should pin down two things. With BDS zeroed, Qb matches the BDS = 3 value of 86.85411. At D = 3.5, Qb scales by 3.5²/9, which shows the base follows the area of the current stem.